The editor can make a new terrain only with --new at start-up. Once it is running, there is no way to start a fresh terrain. Typing a .TFD name that does not exist in the start-up selector just fails.

Wanted: Ctrl + N makes and opens a new terrain of a chosen size and texture. A missing name typed at start-up should offer to make one. Esc must leave everything as it was.

Today open_terrain either opens the chosen tile map or, when nothing opens, sets run_state to RUN_END. A typed name that nothing has is simply a failure. I want that case to ask first, then ask for the size and texture and write the terrain as --new does. The size should go through parse_terrain_size and be asked again after a wrong answer. Nothing typed for the texture means the first one.

I'm declaring open_new_terrain beside open_terrain rather than adding a mode to open_terrain. Ctrl + N needs the exit prompt's questions about changed maps first. It also copies the open terrain's texture list when the new terrain lies in the same folder, and it has to fall back to the old terrain if the new one does not open. Its return value says whether a terrain was opened. Writing must never overwrite a file that appears meanwhile, which is why safe_file gets keep_existing.

A new terrain has no target file. That should become a note for the strip, not a read-error box, while an empty file keeps the box. The tests should pin the size re-ask, the texture, the flat heights and that note.